In the detail drop-down with auto-complete on, when the whole text is selected and the user types one letter over it, nothing is completed, though every later letter completes as expected. That first keystroke should complete the same way so that typing over a selection behaves consistently.

Today the completion logic lives inline in TKitDetailDropDown::Change, after the inherited TKitCustomDropDown::Change call and a TComponentGuard check that the control survived it. It clears FCompleting, skips designing mode, disabled FAutoComplete, FInternalCall and program-set text, then works on Text(). The trouble is that the base class apparently does not report a change when the first letter replaces the entire selected text. It routes that case through ChangeNotTold instead, so Change never fires and no completion happens.

I am moving the completion body into its own Complete method and calling it from both Change and an override of ChangeNotTold. Each path keeps its own alive guard around the inherited call, because handlers can destroy the control. I am not making the base class fire Change for this case, since observers probably rely on the change not being told. The header needs the new declarations, and ChangeNotTold has to be virtual in the base, which still needs a check. A test should select all the text, type one letter, and check that the text completes with no extra change event.